Several source files, including this test file, are laid out in ways the project's current formatting rules do not produce. The oversized `red` lambda in `placedAt` and the wrapped `runCommand` call in the AVI test are two examples. Running the formatter across the tree produces noise in unrelated changes. The code should match what the formatter produces, with no change in behaviour, so future changes show only real edits.

In this test file, the `red` lambda inside `placedAt` is a single line longer than the column limit, while `white` right below it still fits on one line. In `AviWithoutVideoIsAnAudioFile`, the `runCommand` call breaks after the opening parenthesis, even though the whole call fits on a continuation line after the `=`. The other files have the same kind of drift: the old wrapping sits well short of what appears to be a wider column limit. Operators trail the line instead of leading the next one. Constructor initializers share lines instead of one member per line. Trailing comments are padded to a column one space wider than the formatter uses. I'm taking the formatter's output as it stands rather than hand-tuning, because any hand edit would just be undone on the next run.

The change is whitespace and line breaks only. The lambda bodies, the ffmpeg command string, the assertions and the expected "Audio file--unsupported" text stay exactly as they are. Nothing new needs a test. The check is that the tests still build and pass as before, and that running the formatter again on these files makes no further changes. Any file not touched here probably still needs a formatter pass.